The SIGTERM stress test for the instrument app builds its own set of client threads by hand, each with its own remote node and callback, plus loose atomics for stop, terminating, operation count and failures. Other end-to-end tests that need concurrent clients hammering an application while it shuts down would have to copy that block. I want this pattern reusable from the shared test support so such tests stay short, and so they all treat exceptions after the signal the same way.

Today the instrument app test declares stop, terminating, operations and failures as atomics and a vector of threads. Each thread activates a Notes callback, gets the Application, asks for a RemoteNode and loops on SetValue and GetValue calls until stop is set. A CORBA exception counts as a failure only if terminating is not yet set. I'll move this into the test support header as a class that takes the Application, a thread count and a body called with node, thread index and turn. The class owns the atomics and exposes Operations, Failures, Terminating and Stop. Its destructor stops and joins, so a test that returns early on a failed ASSERT doesn't leave threads joinable and call terminate.

The lambda captures a duplicated Application reference and releases it when the thread ends, so a caller's _var can go out of scope first. Per-thread setup such as the Subscribe call becomes the body's job on turn 0. The turn counter is a CORBA::ULong, so the existing test has to cast it where it builds Long buffers. Stop has to be safe to call twice: it checks joinable, because the destructor calls it again after the explicit call. The header needs atomic and thread. The rewritten stress test should still kill the app while traffic runs and see zero failures before Terminating is called.